The channel renderer only draws correctly in matrix mode. A view switched to device-transform mode (TIPO_DEVICE_TRANSFORM) should show the same picture: same turn, mirror, zoom, pan, inversion and surround colour. It should also avoid redoing work that a change does not touch. For example, a rotation should only redraw through the new transform, and a window/level change should rebuild the grey map. Without this, the two modes can drift apart and the cheaper mode cannot be trusted. The tests should also cover device-transform mode, not just matrix mode.

Today the drawing path I can rely on is ImageOnCanvasMat. It loads the frame (stage 0) and resamples the visible part of the stored values onto the device grid (stage 1). It maps grey by window and level or the custom table, with overlays (stage 2). Then it copies the map and draws annotations, crop shading, grid and corner texts (stage 3). The TRenderBuffers counters record how often each stage ran. The test file's opening comment still says it is about "matrix mode" only, and nothing exercises a device-transform drawing. I want that mode to exist as a real path and to be held to the matrix mode's picture.

I plan to stage device-transform mode differently. Stage 1 builds one map of the whole image in its own orientation, and window/level also rebuild it. Stage 2 draws that map through a QTransform into a new b.BufferDC, which is smoothed unless the channel is in fast mode. Stage 3 copies the result to the canvas with annotations, crop shading and corner texts, but no grid. The transform is the image's turn and mirror followed by trasf.T. I will expose it as ImageToDevice on TChannelTrasform. Because the turn and mirror are affine, three mapped points (origin and the two unit steps) fix them.

I prefer this to reusing the matrix resampler with a new transform. A turn, zoom or pan then only redoes the painter pass, while the map stays valid. The cost is a different interpolation: the painter blends colours after the window, with coarser weights, instead of blending stored values before it. So the two modes cannot match byte for byte, except in the untransformed, own-size case, where both just copy pixels. The load stage and the map painting can be pulled out as shared helpers so that both modes window, invert and colour identically. That includes MONOCHROME1 inversion, a width below one unit, the error colour for undrawn images, and black for an empty matrix.

Edge cases need care. The crop bands currently go through Rect1_MD_to_DC, which takes the far edges one pixel further. That suits matrix mode but not the transform, so DrawCrop needs a flag and Rect_MD_to_DC in the device case. The image outline also differs slightly, because each mode shows a different share of the edge pixels' outer halves. The surround must follow matrix mode: black, white when inverted, and white on a white page. That is white exactly when inversion and white page differ. The core presumably has to dispatch on SetTipoUpdate to the new path, and that needs a look.

The tests should pin several things down. At each image's own size, for both a 16×16 mono ramp and a 16×12 RGB fixture, both modes draw identical images. For turns, flips, inversion, a 1.5 zoom, pans and enlarged canvases, I compare only the device rectangle of the image shrunk by two pixels on every side, clipped to the canvas. The mean per-byte difference must stay at or below 2.5 and the maximum at or below 12. Where the image leaves room, the surround pixel must match too.

A staging test through TCoreProcessing should also check the counters. The first update gives {1,1,1,1}, a right turn gives {1,1,2,2}, and a window change gives {1,2,3,3}. The test should confirm that the monitor surface equals a fresh device-mode drawing of the turned image. It should also check the four surround combinations on a wide 24×4 canvas.